Kavelo links libcurl directly and sets it up globally at startup. If the library is missing or incomplete, the program cannot start at all, even though downloads are only one feature. Kavelo should start without libcurl. A download attempt should fail with a clear German reason that names the missing library or function.

Right now runWindows constructs a CurlGlobal right after setting the font. Its constructor calls curl_global_init and throws std::runtime_error on failure. The two small command-line tools and the download test files each hold their own CurlGlobal too. Because every curl_* call is linked directly, a machine without libcurl fails before any of this code runs. Keeping a global object in main would still need the symbols at link time. So instead I load libcurl on demand through a table of function pointers that loads once per process. FileTransfer::attempt checks whether it loaded and returns its error as the failure. Every curl_easy_*/curl_multi_* call goes through Curl(), and the unique_ptr deleters take the table's pointer types.

With that in place, this file no longer needs the DownloadToFile.h include or the CurlGlobal instance, and the tools and tests drop theirs. A test should pin down that loading happens once (the same address each time) and that the table matches Curl(). It should check that a missing library yields an error starting with "Die Download-Bibliothek libcurl fehlt" that names the file. It should also check that a library lacking curl_global_init, such as libz.so.1, reports that function missing.